The dependency rules, the catalogue builder and the settings-file code all reach into the Qt grid widget, CParameterCtrl, for its group list and its item lookup. That ties the model logic to the widget. I want them to work on the parameter group list directly and use the grid only to repaint and enable. Then the list can be tested and changed without a widget.

Today DependencyRules holds a CParameterCtrl&. Through it, the rules walk grid_.groups to clear ROW_DISABLED, look rows and groups up with grid_.FindItem, and call grid_.update() afterwards. CatalogueBuilder and DeviceSettingsFile use the widget the same way. They push groups into it, free descriptors through it, and toggle setEnabled. So the whole parameter model lives inside a QWidget subclass. I could keep passing the widget and add accessors, but that leaves the coupling in place. Instead, each class takes a ParameterGroups& for the data and a CGridWindow& that only offers Repaint, EnableWindow and UpdateScrollRange. Row lookup moves to free functions over the list: FindItem with a group and a row name, and FindGroup instead of FindItem with an empty row name.

The header only needs a forward declaration of CGridWindow. It needs the include for ParameterGroups because that is an alias, probably. The construction site in the main window must pass both references, and it must be the same list the grid draws. Tests should check two things. Rules applied to a plain group list must disable the expected groups. And the early return for selector entries other than 0 and 1 must still return 1 without touching any row.